Finding attribute keys such as "href" and "src" in a page stops at every ="\ pair, even though most attributes end in letters no key ends in. This makes the scan slower than it needs to be. The scan should pass quickly over pairs that cannot belong to a key, so that only pairs after a possible key letter are looked at. It must still find exactly what a plain character loop finds, in UTF-16 and UTF-8, in either letter case and next to non-ASCII text.

Today `FindAttributeKeys` hands every ="\ pair from `ForEachPair` to its callback. The callback then lowers the last letter and compares it against each key. For keys like "href" and "src" the only thing that matters before the "=" is whether the unit is an f or a c, in either case. A unit above ASCII must also pass, because it might lower to one of those letters, and that check is best left to the callback. I want a pair search that takes the two letters and filters by the unit before the pair inside the SSE2 register loop. It folds case by OR-ing 0x20 and marks every unit above 127. A plain loop handles the tail and non-SSE2 builds. `FindAttributeKeys` only takes this path when every key's last letter is a lower-case ASCII letter and there are at most two distinct ones. Otherwise it keeps using `ForEachPair`.

The risky parts are the vector details, so the test has to target them. Folding with 0x20 must not turn a neighbour like '&' into 'f', and neighbouring letters such as e, g, b and d must not match. In UTF-16, a unit like U+0146 or U+0166 has a low byte of 'F' or 'f'. That means the above-ASCII test has to look at the whole 16-bit lane. In UTF-8, bytes above 127 are negative as `char`, so both sides must compare them as unsigned. The window runs from index 1 to size − 2, so very short texts produce nothing.

In the test I build random strings from those units, up to 69 of them, with a fixed seed and 3000 rounds. Each string goes through both the UTF-16 units and the UTF-8 bytes. The result is compared with a straightforward loop that applies the same rule, so lengths around the register width and the tail are covered too.